A record cannot yet be written out as XML. Callers that build XML replies, such as a list of rows, a full record view or the web form for a new record, need a record to serialize itself into an XML document, with access limited by the requesting user.

Today the record class can give its group, title and mark text, and it can copy the current row into itself. It has no way to put itself into an XML document, so each caller that wants XML would have to walk the fields on its own. I want one member, WriteXml, on the record. It takes a CXXmlDoc, a mode, a spec value and the user. A forward declaration of CXXmlDoc in the header is enough, so the header does not pull in the XML code. The mode covers three uses. Mode 1 writes the whole record. Mode 0 writes a list row with only the list column set. Mode 2 writes the web new-record form. These share most of the field walk, so a single mode integer fits better than three separate functions.

The placement rule has to be exact. The "item" element goes after the document's main position. When there is no main position, it becomes the last child of the parent position. After writing, the new element is the main position, so repeated calls append siblings in order. The spec value is 0 for a main record; otherwise it is the parent's IsSubArray answer. The user decides field access and the delete error. A test should check the order of repeated items, the case with no main position, that mode 0 writes only list columns, and that the user's access and the delete error change the output. The implementation and its callers still need writing in the source file.